Today converting markdown first builds a complete FlexMessage object tree, then serializes it as a separate step. Measuring the bubble means subtracting a frame size from the sink's total. This is wasteful and awkward. The wanted outcome: write the JSON straight from the parsed markdown, measuring the bubble bytes during the same pass. Writer failures must still surface as InternalFailure with the same message.

The pipeline has two stages today. convert (from convert/convert.hpp) builds a FlexMessage. write_message (from flex/write_message.hpp) serializes that message into a sink. The splitting code then gets the bubble size by taking sink.size() and subtracting message_frame_size(message), and passes the message to find_problems. I am replacing this with a streaming design. read_markdown yields a Document. tell_message walks that Document and emits parts to an output object. A MessageWriter turns those parts into JSON and records the bubble bytes as the "contents" object is written, so write_document can return that count directly. The problem check becomes a second listener, ProblemFinder, fed through the same tell_message. This avoids materializing an object tree only to walk it again.

This test file needs to follow the new names and headers. The serialization-failure test builds a Document with read_markdown and calls write_document. The failure location must now end with "write.hpp", because that is where the writer lives. The test must still pin the exact failure text ("disk full after 3 writes"), that what() matches message(), and that the sink sees 4 calls. In other words, the failing write is still the one that raises, and no extra writes happen after it.